When a stack's connection table fills, idle connections get closed early, before the table is actually full, so connections are dropped while room still exists. When nothing can be closed yet, the debt is only recorded. If no further connection arrives, no room is ever made. Room should be made only once the table is full, and an owed debt should keep being retried until it is paid.

Today the header declares shortOfRoom(), which reports fewer free entries than a reserve. In the implementation that reserve is the larger of 2 and num_connections / 32. The accept path uses it to close an idle connection while entries are still free. That drops a live connection that did not need to go. When closeIdleConnectionForRoom fails, either because accepts still wait for the pending thread or because every connection is within its grace period, m_room_owed is just stored. The pending thread blocks on its semaphore, so if no new accept posts it, the debt sits there forever.

I will replace shortOfRoom with tableFull(), which is true only when no entry is free. Closing once the newcomer takes the last entry still leaves room for the next newcomer, because a closure frees its entry only after the transport has gone. To record a debt I add oweRoom(). It exchanges the stack into m_room_owed and posts the semaphore only when the slot was empty, so repeated debts do not pile up posts. While a debt is owed, the pending thread uses a timed wait of kRoomRetryMs (250 ms) and looks again.

Tests should pin three things. Nothing is closed while an entry is free. A debt made while every connection is in its grace period is paid after that period with no new accept. Repeated oweRoom calls post once. The test hook in the other file probably serves that last check.